Looking up, replacing or deleting a job in the system crontab by its command matches the wrong lines. A comment, a variable setting, another user's job or a longer command that merely starts with the given one can be taken for the job. The lookup and the rewrite also decide on different terms, so they can disagree about which line is meant. A command should match only root's job lines whose command is exactly that command, or that command followed by its arguments. A '%' written escaped or bare should count alike, and every caller should agree on the line.

Today FindLine takes the raw command string and, for each crontab line, asks MOLBFileLineMatch up to twice: once on the raw line against szCommand, and, when that misses, once on the line with "\%" turned into '%' against the command unescaped the same way. A hit on either counts. I read MOLBFileLineMatch as a loose test of the whole line, probably containment. That would explain how "# /usr/bin/backup" in a comment, a PATH= line, a job of another user and "/usr/bin/backup2" could all be picked. The rewrite in the crontab update only runs the raw match and never the unescaped one, so for a command holding '%' the update and the lookup can land on different lines. ZEPAScheduleGet makes things worse by finding the line and then reading it again through MOLBFileGetLine with that line as a new key.

The cause is that nothing looks at the structure of the line. The fix is to parse each line the way cron reads the system crontab. Skip blank lines and lines whose first non-blank is '#'. Skip a variable, meaning a name followed by '=', with blanks before the '=' allowed as cron allows them. Then take five time fields, or one word when the line starts with '@', and require the user field to be exactly "root". What remains, trimmed, is the command. A line with too few words yields nothing.

Matching then compares the command against the key as a command. They must be equal, or the key must be followed directly by a blank, so arguments are fine but a longer program name is not. I try the raw key against the raw command first, then the unescaped key against the unescaped command, which keeps the old promise that "\%" and '%' count alike. An empty key never matches, and since the key is trimmed, a blank-only key matches nothing. I put this in a small CommandKey object with Init and Holds. The key is unescaped once, and one scratch buffer is reused for each line's unescaping, so a long file costs no allocation per line. Init reports MOLB_ERR_NO_MEMORY if the copies fail. Holds returns -1 with that error if unescaping a line fails, and 0 or 1 otherwise.

Passing a string key around and keeping MOLBFileLineMatch would leave the rewrite and the lookup able to drift apart again. So FindLine takes the CommandKey, and RewriteCrontab takes it too in place of szKey. There the line must be presented the same way FindLine sees it, without its trailing newline. ZEPACrontabUpdate builds the key once and uses it for both. ZEPAScheduleGet parses the line FindLine already returned instead of reading the file a second time. Since the old fixed buffer bounded the line, I keep that limit by failing with MOLB_ERR_BUFFER_SMALL when the line reaches kLineSize.

Edge cases I keep in mind are '@' lines such as "@reboot root cmd" and tabs or other blanks between fields. Leading and trailing blanks on both key and command must not matter. A line whose command holds a '%' that is bare on one side and escaped on the other must still match. A name with blanks and then '=' must count as a variable, not a job.

Tests should pin down several things. A comment, a variable line and another user's line that contain the command are all ignored. A longer command with the same prefix is not matched, while the command with arguments is. An escaped-percent job matches a bare-percent key and the reverse. Lookup, replace and delete all pick the same first matching line.